The visibility test that drops sides hidden behind the depth buffer is too slow on large meshes, because it reads the depth pixels for every side from scratch. Short sides are the common case and should be decided far more cheaply, with the same results.

Today each WindowPoint holds only its window x, y and GL depth z. hidden(a, b) probably samples depth along the side's pixel box each time keepInFront is called, so neighbouring sides that share an endpoint reread the same pixels. I want per-point bounds on the deepest pixel of any side's box from that point. near is a lower bound, taken from the pixels every such box must hold. far is an upper bound, taken from the pixels that any box no longer than the short-side limit could hold. For many sides these bounds should settle the answer without a full scan. To get them cheaply I build two max tables, deepest2 and deepest5, over 2 by 2 and 5 by 5 pixels going up and right, rather than computing a per-side maximum.

In boundDepths the tables must be rebuilt whenever depth or its size changes. boundPoints covers a range of points. Where a point's box runs off the frame, the bounds are -inf and +inf so they never decide anything. A NaN z must still be handled as before. Tests should check that the kept sides match a full scan, for sides at the frame edges and for sides just over the short-side limit.